Drawing numbers from the stream cursor is limited by the per-step cost of its minimal standard generator update. Make each step cheaper so draws come faster, while every seed still produces exactly the same sequence as the existing reference step.

Today minimalStandardStepInline uses Schrage's method. It divides by 127773, multiplies, subtracts 2836 times the quotient, and adds 2147483647 back when the result is negative. Each of those depends on the one before, so the chain of steps is long, and with each draw depending on the previous state, that chain bounds the draw rate. I want to widen to 64 bits and form the full product of s and 16807, which is under 2^46. Since 2^31 is 1 modulo 2^31 - 1, I can fold the high bits (x >> 31) onto the low 31 bits. The sum is less than twice the modulus, so one conditional subtraction finishes the reduction.

For a positive state this gives exactly 16807·s mod (2^31 - 1), the same as Schrage. It would not match for a negative s, because of the unsigned cast. The state is probably always in the range 1 to 2^31 - 2, but I should check that. A sum exactly equal to the modulus has to reduce to 0, so the comparison must be >=. A test should compare this step against minimalStandardStep over many seeds, including 1, 2^31 - 2 and values near multiples of 127773.